In the test RefusesPathsBeyondTheWorkBound, one string literal line runs far past the column limit the rest of the code keeps to. It should be wrapped to fit. The polynomial system the test writes, and so what the test checks, must not change.

RefusesPathsBeyondTheWorkBound passes write_temp a three-line system as adjacent string literals. The third equation, "0.5 * B2^2 * B2^4 * B0^33 - 1 * B1^3 * B0^2 - 1 * B2^4 * B2^4 - 1e-3 * B0 * B2^4 * B2\n", sits on one overlong line. Related sources are being rewrapped to the same width at the same time, such as the hom_track_path signature, the hom_driver call and the track_round call, so this line should follow.

I split it into two adjacent literals between terms, before " - 1e-3 * B0 * B2^4 * B2\n". The leading space goes at the start of the second piece, so the joined string matches the old one byte for byte. A backslash continuation or a raw string would be clumsier, and adjacent literals are already used in this call. The test itself must stay as it is. It should still expect status 1 and the refusal text about tracking the 507 paths and 3.535 s of processor time. If the string differed even by one space, the path count or the time estimate could change and the test would catch it.